The same small collection and segment helpers are written out separately in several EDI 837 writer files. One counts a host collection that may be unset, one reads an item as text, and one writes segment pieces conditionally. They should be defined once and shared, so the copies cannot drift apart.

Today several source files each carry their own file-local copy of the same helpers. CountOf treats an unset collection as zero items. TextAt returns empty text for an index past CountOf, which is what a shorter parallel collection needs. PutPieces with its PieceRow sets each element or component whose row is marked written. One file keeps CountOf and TextAt inside its anonymous namespace, and the others copy them or PieceRow verbatim. The comments already differ slightly between copies. I'll declare all of these in this shared header and move one definition out of the anonymous namespace in the file that keeps CountOf and TextAt. The other copies get deleted. Keeping them static per file would just preserve the duplication.

Behaviour must not change. An unset collection still counts 0. An index of exactly the count still reads its item, and anything larger gives empty text. A row with written false is skipped. Each file that drops its copy probably needs to include this header, which still needs checking. Tests should pin down the unset collection, the past-the-end read and the skipped row. The test helpers in the test file are now marked inline, probably because that file is included in more than one place, and that still needs a look.